A version query against an upgrade server whose reply runs to megabytes drives the client's peak memory well above what the reply itself needs. Today the raw body, the whole parsed JSON document and the growing list of module records all stay alive together until parsing ends. We want a large reply to be held roughly once at any moment, so the client's peak stays close to the reply size. This matters on small devices and for the memory benchmark that measures a 4 MiB reply. Results and error handling must stay exactly as they are.

Right now queryServerModules passes the body to parseVersionReply and clears it only after that returns. Inside parseVersionReply, parseJson builds the Json::Value document, and then member() copies "value" and "upgrade" by value into const locals. Each ModuleVersion is appended while the entire upgrade array is still held. So for the whole parse the body, the document, copies of its subtrees and the module vector are all resident at the same moment, and that is where the peak comes from.

My plan is to divide the work. parseJson runs in queryServerModules, and the body is cleared as soon as it returns, before anything else. I also have to keep the "parse json failed!" log and the false return on that path. The reading part goes into a helper in an anonymous namespace, readVersionReply, which takes the root by non-const reference. It reaches "value" and "upgrade" through references rather than copies, and it resets each array element to an empty Json::Value once that element has been turned into a module, so the document gets smaller as the records grow. After reading, the caller resets root too. The public parseVersionReply stays as a thin wrapper with the same behaviour, so its other callers and tests don't change.

There are two edge cases. Calling root["value"] on an object adds a null member when it is missing, and that is harmless because null is accepted just as before. For "upgrade", I must not index a null value, since that would turn it into an object, so when value isn't an object I bind to a local null instead. Every shape check and log message stays the same, and so does the early false return partway through the array. Resetting elements changes nothing for a reply that is rejected. Tests should pin down that parseVersionReply gives identical results for valid, missing-value, null-upgrade and malformed replies. The benchmark in a fresh process should show the peak above idle for a 4 MiB reply dropping to about one reply's worth. The HTTP sink reserving the announced length is a separate piece of work that fits alongside this.